The transactions window, the import window, the OFX import window and the schedule window each carry their own copies of the same small helpers. These place a named widget, draw a separator rule, fill the accounts pop-up and recognise the "Inserir..." row. The copies have already started to drift apart. I want one shared behaviour for all of them, so that a fix in one window reaches the others. The import code should also be able to record a movement through the transactions window, without a comment typed earlier by hand ending up on the imported row.

Today wTransacoes::buildControls builds its controls with a file-local `place<W>` template that takes left, top, width and height. It draws its three separators with a local `rule` that hard-codes a 330-wide, 4-high sunken horizontal line at a given top. The import window has the same template under the name `control`, except that it takes a QRect. The schedule window has its own `popup` and a `rule` fixed at 294 wide, and the OFX window has a `popup` that also sets an 11-point font. The shared registerwidgets header already exists, and the OFX and schedule windows already use some of it. So the plan is to route this window's widget placement through `rw::placed` and `rw::rule`, passing a full QRect. Each separator keeps its current geometry (0, top, 330, 4), only spelled out at the call site. The local `label` helper stays, built on `rw::placed`, because its right-aligned 95×20 shape is specific to this layout.

The accounts pop-up is the second duplicate. CarregaContas clears sContas and adds every account name. It remembers the row matching App::ContaInicial, and because the loop keeps overwriting, that is the last match. It sets the index before appending kAdiciona, so the preselection never fires the register. The OFX window does the same thing by hand with lastIndexOf. I am moving the body into a `loadAccounts(PopupMenu&)` that works on any pop-up, so the OFX loader can call it instead of keeping a near-copy. CarregaContas just forwards to it with sContas. One case worth keeping exactly: with no accounts, the index is set to -1 and then the "Inserir..." row is appended, so nothing is selected and the first click is a real choice.

insertRowChosen currently checks, hides and opens the register all in one. The OFX window needs only the check: that the index is non-negative, that it is the last row, and that the text equals kAdiciona. It also needs the reset of the index to -1, but not the hiding of this window. So I am splitting that out as `insertRowPicked`, which returns whether the insert row was picked and clears the selection. insertRowChosen becomes the check followed by Hide and showRegister. Putting the register-opening behaviour behind a parameter instead would tangle two different callers for no gain.

For importing, I want one entry point, `insertHandedOver`, that takes a prepared row. It sets App::uConta, uCategoria and uContato, and picks sTipo 0 for credit and 1 for debit. It hands over the amount and date through the existing handOverAmount and handOverDate, sets cConciliado, and then calls InsereMovimento, returning its SaveResult. The comment is always overwritten from the row, including with an empty one. Otherwise whatever the user last typed in tComentarios would be saved on an imported movement. The header needs the HandedOver type and the new declarations. loadAccounts should probably be static, since the OFX window calls it without an instance, and namesOf is used the same way there.

The other windows have to drop their local helpers and switch to the shared ones. I still need to check that registerwidgets provides `placed`, `rule` and a `popup` with an optional font size. I also need to check that the wTransacoes header exposes namesOf in a form the OFX window can use without the optional wrapper.

Tests should pin down the following. loadAccounts preselects the last row equal to ContaInicial, always ends with kAdiciona, and leaves the index at -1 when there are no accounts. insertRowPicked refuses a same-named row that is not last and refuses a negative index; when it does accept, it resets the index to -1. insertHandedOver writes the given comment even when the field held older text, and maps credit to index 0. The window's widgets should keep their object names and geometries.